The date helpers that convert between civil dates and day counts use one-letter parameter names (y, m, d, z). Elsewhere the project names parameters with an A prefix and a descriptive word, and the neighbouring tests and serialization code are being brought into line with that. DaysFromCivil and CivilFromDays should follow the same convention so the module reads consistently. Their behaviour must not change in any way.

DaysFromCivil takes y, m and d, shifts the year back by one for January and February, and then counts days from 1970-01-01 using 400-year eras. CivilFromDays takes z, moves it onto the March-based epoch by adding 719468, and splits it into era, day of era and year of era before writing AYear, AMonth and ADay. Its output parameters already carry the A prefix, so only its input breaks the pattern. I will rename y, m, d to AYear, AMonth, ADay and z to ADays. The names say what each value is, and the two signatures then match each other. The locals era, yoe, doe and doy stay as they are. They are standard shorthand for this algorithm, and renaming them would make it harder to compare against its usual statement. The local y in CivilFromDays can stay too, because it does not clash with any of that function's parameters.

Both functions modify a by-value parameter in place (AYear -= AMonth <= 2, ADays += 719468). That still works after the rename, and every use has to change together so that none still refers to an old name. This is purely a rename, so callers are unaffected. The existing tests, which build values through EncodeDateTime (for example 2020-02-29 and 1899-12-30), should pass unchanged and cover both the leap-day branch and the epoch day.